When a host restores a VST3 component state whose chunk is cut short or damaged, the current reader still accepts part of it. It can move the instance to another program and change the bypass switch. Such a chunk should be refused and leave everything, bypass included, as it was. Parameter confirmations from a set-up that happens after the restore must also not reach the host as edits.

Today readComponentState, when it sees the "VC2!" magic, splits off the bypass trailer, calls processor.readStateChunk, and ignores what that returns. It then sets bypassed from the trailer and returns kResultOk. So a chunk the reader refuses still flips bypass, and the host is told the restore worked. I'll check the return value. On refusal the function returns kResultFalse before bypassed is touched, so a failed restore changes nothing. Truncation at the parser level, meaning text that ends inside the root's start or end tag, has to be caught inside readStateChunk itself. This function only needs to respect the result.

Afterwards the function calls queue.dropConfirmations() directly. That only clears confirmations already queued. A session load restores before the set-up, so confirmations pushed later during setup would still be reported. I'll replace the call with reporter.hostRestoredValues(). That clears the queue and also marks that values came from the host, so later setting-up confirmations are suppressed. Tests should cover every cut of a saved chunk being refused with an unchanged bank, and a restore before and after set-up producing no edits.